The bad-document data table for the XML file tests is fragile. Each row streams its values into three separate columns, and each value has to match its column's declared type exactly. Several rows build their input by joining literals with byte arrays, and the message column gets bare string literals, so the type a row actually supplies can drift from the column type. That can break the build or fail the data check at run time. I want every row's fields turned into their intended types by the compiler. The rows and the checks they drive should stay the same.

Bad_Documents_data declares three columns: data as QByteArray, with_version as bool, and message as QString, where an empty message means "expect the parse error". Bad_Documents fetches each one with QFETCH. Some rows stream typed values, such as QByteArray("<r File_Version=\"1\"/>") and QString(). Others stream raw expressions. The external-entity row joins a string literal, the encoded URL of the secret file and another literal. The deep-nesting row joins two literals with two repeated QByteArrays. The non-empty message entries are plain string literals.

The weak point is how QTest pairs a streamed value with its column. It goes by the static type of the expression, not by the column's type, so nothing converts the value for me. A concatenation can come out as an intermediate builder type rather than a finished QByteArray, depending on build settings such as QStringBuilder, and a literal is a char array, not a QString. Whether each row happens to line up depends on helper overloads and build flags I would rather not rely on. The failure shows up either as a template error or as a type mismatch when the row is added.

I could wrap every value in an explicit QByteArray(...) or QStringLiteral(...). That fixes today's rows but leaves the same trap for the next one added. Instead I'll put the three fields in one small aggregate, TBadRow, with members data, with_version and message, and use it as the table's only column. Brace-initialising it makes the compiler convert each field to its member type: the concatenations become QByteArray and the literals become QString. The table then has one column whose type is spelled out once. The comment saying that an empty message means the parse error moves onto the struct member.

QTest needs a metatype for that column, so the type needs Q_DECLARE_METATYPE. It has to sit at global scope, after the anonymous namespace closes, while the struct itself stays inside the namespace beside the other file-local constants. As an aggregate of QByteArray, bool and QString, it is default-constructible and copyable, which the metatype machinery requires. Bad_Documents then fetches a single row and reads row.data, row.with_version and row.message wherever it used the separate names.

The edge cases need to behave exactly as before. "version not asked" still expects the literal "no failure" with the version pointer null. "empty" still has an empty QByteArray and an empty message, so it falls through to the file path. The external-entity and deep-nesting rows still carry empty messages, so they exercise both the memory path and the file path. The timer and the rest of the file-path checks further down probably just need their variable names switched to row fields. I'll look over that tail to make sure no bare data or message reference is left behind.

No new rows are needed. The test should still pin down every existing expectation: the exact error text for a missing File_Version, no failure when no version is requested, the text for a mismatched root name, and the parse failure, reached quickly, for the empty, external-entity and deep-nesting inputs through both Open_Data and Open.